The serve window owns its TFTP server and drives it straight from the GUI thread. It creates and starts the server there, polls running transfers there, reads the listening address and port there, and stops and destroys it there. The server's "started" and "finished" callbacks write into the window's journal from wherever they fire. On the real backend, transfers belong on the backend's transfer (I/O) loop, not the window's thread. The window should keep showing, logging, confirming and stopping transfers exactly as it does now. The server and its transfers should live and be touched only on that loop.

Today Serve_Wnd::Start makes a TFTPServer with make_unique, hooks OnStarted and OnFinished to journal_ directly, calls Start(boundSocket) and keeps the pointer. Every later look is a direct call on the window's thread: RunningTransfers for the start/stop confirmation and the close check, RunningSnapshots for Poll and SaveLog, RunningTransfer for the details dialog, Settings().address and Port() in CurrentState. The destructor simply resets server_. ServeJournal::Finished even reaches into done.transfer->Snapshot(true) itself. So the window thread both runs the server and handles its callbacks, which is wrong once transfers run on the backend's TransferLoop.

My fix is to make loop_ (Backend::Current().TransferLoop()) the only place server_ is created, used and destroyed, through loop_.Call. Call is probably synchronous, because Start captures `problem` and `server_` by reference and reads them right after. I will check that in TaskLoop before leaning on it. The construction, the callback wiring, Start, and the move into server_ all happen inside one Call. Stopping and resetting go inside another, which I put in an EndServer helper that both Stop and the destructor use. RunningNow and RunningCount wrap the snapshot and count queries. The details lookup does its own Call. A plain mutex around server_ would be the other option, but the server's transfers and sockets are driven by the loop, so calling into them from another thread would still race with the loop's own work. Marshalling every call is the simpler rule to keep.

Callbacks come the other way. OnStarted and OnFinished now fire on the loop, so each one hands its journal update to an OnWindowThread helper. That helper runs the task at once when it is already on the window's thread, as in the simulation where the loop is this thread. Otherwise it queues the task with QMetaObject::invokeMethod on `this`, so a queued task is dropped if the window dies first. Because the journal would otherwise dereference the transfer off its loop, OnFinished takes Snapshot(true) on the loop. It then clears told.transfer before copying into the queued lambda and passes the snapshot as a new optional parameter of ServeJournal::Finished. That parameter defaults to nullopt. Refusals still use done.refusal.

CurrentState reads Settings().address and Port() on every Refresh. Rather than crossing threads each time, I record them once, inside the start Call, into a small listening_ struct, and read that instead. The running count in CurrentState still goes through RunningCount.

For edge cases: Event_CancelClose and ConfirmStop used to test server_ themselves. RunningCount now returns 0 when there is no server, so those checks get simpler. The destructor relies on EndServer, and a stopping server may tell the journal of every transfer. On the real backend those notes are queued to a window that is being destroyed, so they are dropped. In the simulation they run inline while journal_ is still alive, which the header's comment that the journal outlives the server already covers. Where Call blocks, calling it from the loop's own thread could deadlock. The window is never on that thread in the real backend, but I should confirm Call runs inline when it is already on the loop.

Tests should check several things. Starting on an occupied port still reports the problem and leaves no server. Listening address and port appear as before. Start and finish rows land in the journal, and the finished row carries the end snapshot. Refused requests keep their refusal. Stopping, or closing with transfers running, still asks for confirmation and ends the server cleanly. Destroying the window while transfers finish must not touch a dead journal.